When the save file is a symbolic link to a file kept somewhere else, an atomic save does not handle it correctly. A save should write the new content into the file the link points to, keep that file's permissions, and leave the link in place. This should work for relative links, absolute links and chains of links. Users who keep data files elsewhere through links need this.

Right now PosixFileSystem::Link calls plain ::link. On this system that makes the new name refer to the symbolic link itself, not to the file it names. The save code also has no way to learn a link's target, because the file system layer offers no readlink wrapper. I am changing Link to use linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW. The hard link then reaches the real file whatever the platform's link default is. I am also adding ReadLink, which reports the target text so the caller can follow links. Chains and loops are for the caller to resolve, probably in the save code. That code still needs a look.

readlink does not say how long the target is, and it does not add a terminator. If the result fills the buffer, it may have been cut off. So I start at 256 bytes and double the buffer until the returned count is strictly less than its size. Then I assign exactly n bytes. A negative result is returned as is, going through Retry like the other calls. Tests should cover relative, absolute and chained links. They should check that the link survives, the target gets the new content and keeps mode 0640, and no stray files remain. They should also cover a link to a missing file, a loop being refused, and an injected EIO at the ReadLink step.